The clouds' bands are snapped to half-pixel steps, but each cloud snaps on its own. Clouds drifting at different speeds cross their steps on different frames, so nearly every frame redraws some band and few frames repeat. Clouds and rain clouds should step together, all at once, so the frames between two steps draw the same thing.

Today DrawnX floors each cloud's x to a multiple of kCloudStepPixels, and Draw uses that for the body's and the light's texture shift. The snapping is per cloud and tied to a fixed grid. With several clouds at different speeds, and rain clouds as well, one of them crosses a grid line on many frames, which defeats the purpose of stepping. A grid cannot keep them together, so I will give each record a stored drawnX. It is set to x when the cloud is read. A free function StepCloudBands moves every cloud's drawnX to its x once any cloud in either list is at least a step from where it is drawn. SuperCountry::UpdateBase calls it after the clouds move.

I use fabs so clouds drifting leftward also step. I write the check as !(distance < step), so that a NaN position forces a step instead of freezing the band. The test needs rewriting. It should run UpdateBase for many frames and check that no cloud is ever a full step from its drawn place. It should check that the bands change all together or not at all, and that the number of steps is bounded by how far the fastest cloud moved. It should also check that Draw follows drawnX and not x.